The C3D writer leaves the first two bytes of the parameter section header at zero. Readers are told to ignore them, but some old programs still check them and expect the values a parameter file has: 1 for the first block and the key 0x50. Files from this writer should open in those programs too. The header documentation should state what those two bytes now hold.

Today the VParameterSection constructor makes the section as SectionHeaderBytes zero bytes. It then sets only the processor byte at ProcessorAt, and the block count at BlockCountAt is filled in when the section is finished. Bytes 0 and 1 stay at zero. The comments call them two ignored bytes, which is true for readers that follow the format. Some older programs do look at them, though, and expect the values a standalone parameter file would carry there: 1 for its first block and 0x50 as the key. I'll keep the header size and the offsets as they are. I'll add two named constants next to the other header constants and set Section[0] and Section[1] in the constructor, at the same place the processor byte is set. I'm not touching the placement of the block count or the processor byte.

The header comment in this file and the format description in the header file both need to say that the bytes are now 1 and 0x50, which readers ignore. A test should build an empty section, finish it, and check that bytes 0 and 1 are 1 and 0x50. It should also check that the block count at byte 2 and the processor byte at byte 3 still come out as before. While I'm in here, I'll re-wrap the Parameter call in TextRows to the current column width. That changes layout only, not behaviour.